When the formats module fails to load, the loader reports the problem through two near-identical blocks: one for a library that won't open and one for a missing symbol. I'd like a single failure path, with the same messages and the same nullptr result as today, so the two can't drift apart.

Right now load_formats_module calls dlopen. If that returns nullptr, it reads dlerror, stores the text (or the path when there is none) in why, and returns nullptr. Otherwise it looks up kFormatsSymbol with dlsym and handles a null result with the same dlerror-or-path code. I want to fold these into one path. When the handle is null, I set writers to nullptr without calling dlsym, so the existing writers == nullptr branch handles both failures. This works because nothing calls dlerror between the failed dlopen and that branch, so the pending message is still dlopen's. A second check-and-return would only bring back the duplication.

The one risk is whatever the null-writers branch does after setting why. If it closes the handle, it would now also get a null module, so I still need to check that it guards the close or skips it when the handle is null. A test should confirm two things. First, a nonexistent path still returns nullptr with why holding dlopen's error text. Second, a library without the symbol still returns nullptr with why holding the symbol-lookup error.